When an installation writes a registry value that already existed, the old value is lost for good. Uninstall deletes the value even though it belonged to someone else before we came, and rolling back a failed or cancelled install leaves our data in place. Both should instead bring back the value exactly as it was, with the same type and the same bytes, including the unnamed default value. This must also hold when one install writes the same value twice, and when a reinstall runs over an earlier install. Other people's registry data must survive our install, uninstall and rollback unchanged.

Today StoreEntryValue only checks whether the value exists, writes it, and then records a three-field "c" line holding rootField, key and name. That line goes to the journal only when the value did not exist before, because the journal flag is !existed. So for a value that was already there, uninstall sees a bare "c" line and deletes the value, and rollback sees nothing and leaves our data behind. The old test, ARewrittenValueIsRecordedOnceAndNotInTheJournal, pins down exactly this behavior, and it is the behavior I want to get rid of.

The association code already handles this case properly. Its RecordPreviousValue reads the current value before the write. If the value is missing it records the three-field "c" line, which means delete it. If the value is there it records a five-field line carrying the numeric type and the data as hex, so the old value can be put back. Both kinds of line go to the journal. It returns false when the old value cannot be read. The only problem is that it hardcodes "0" as the root field, because classes keys are written under root 0. I would rather reuse this one function than write a second one. So I will move it next to StoreEntryValue, make it take the root field as a parameter, and have WriteClassesText pass "0". That also means the association path and the plain-entry path can no longer drift apart in how they encode the old value.

In StoreEntryValue, the record now has to come before the write, and the write happens only if the record succeeded. If the old value cannot be read, I cannot promise to restore it, so I will not overwrite it. Instead I set the result to ERROR_READ_FAULT, so the existing AskRegistryError path with kValueError reports the failure like any other write error. The old step of logging after a successful write goes away. The downside is that when the write itself fails, the log still holds a "c" line for a value we never changed. Restoring the data that is already there, or deleting a value that is not there, should do no harm, so I accept that.

There are edge cases to think about. When the same value is written twice in one run, two lines are recorded: the first holds the original data and the second holds our first write. Rollback probably replays the lines in reverse, so the original data comes back last. I need to confirm that order in RollBackJournal. A reinstall works the same way: the second install records the first install's data as "old", and its lines follow the first install's in the carried-over log, so reverse order ends on the original. The default value (empty name), REG_DWORD data, and REG_EXPAND_SZ overwritten with REG_SZ all need their types restored. A subkey under the key must stay as it was. Because the key existed, its "e" line goes to the log but not to the journal, so the journal should be exactly one line shorter than the log.

The test replaces the old one. It sets up a key with a REG_EXPAND_SZ "Name", a DWORD "Count", a default value and a subkey, and then exports the root. It writes Name twice, Count, the default value and an added value. For both rollback (journal only) and uninstall (whole log), it checks that the export matches the one taken before. It then runs two installs in a row and feeds both logs to a single uninstall, expecting the export to match again. A side effect to keep in mind is that existing users' logs now carry five-field lines for these entries, and the uninstaller must accept them. The association path suggests it already does.

I also need to declare RecordPreviousValue where both source files can see it. Probably that belongs in the shared header that already declares CreateKeyChain, but that needs a look.